The calculation job can only be built on Windows. Its header pulls in the Windows API, it opens files through the Win32 stream by default, it tracks the worker with a thread handle and an event, and its wait for stopped workers takes a DWORD. So the job's logic cannot be compiled or tested anywhere else. I want the job to build on any platform with only the standard library. The Windows program should behave exactly as it does now: it opens files through Win32 and can cancel a read that hangs on a dead share or a dying disk. The close-time wait for stopped workers should take a standard duration, and it should also be possible to wait for them with no limit.

Today the job header includes windows.h and win/file_stream.h. OpenStream defaults to OpenFileStream, and both WaitForStoppedWorkers and ReapStoppedWorkers take a DWORD in milliseconds. Inside, Run holds an atomic HANDLE to the worker's own thread, opened with the right to cancel its I/O. It also holds a manual-reset event created with CreateEventW that the worker signals as its last act, and its destructor closes both handles. The stop path uses that thread handle to cancel a blocked read, retrying for the short window of kCancelTryMs. Each of these is a Win32 dependency sitting in code that is otherwise just stream and engine logic.

The cancellation is the hard part. A plain opener seam is not enough, because the cancel has to reach the specific thread doing the read. The Win32 handle for that thread is obtained on that thread: GetCurrentThread is a pseudo handle and has to be duplicated there. I therefore add a small interface to the byte-stream header next to IByteStream, with one CancelRead call. Its result distinguishes three cases: a read was cancelled, no read is pending yet or any more, and the system refused. The job gets a maker for it, and the worker calls that maker on its own thread. The Windows implementation duplicates the thread handle with THREAD_TERMINATE and calls CancelSynchronousIo. It maps ERROR_NOT_FOUND to "no read pending" and every other failure to "failed". OpenedStream moves into the byte-stream header as well, so the opener type no longer needs the Win32 header. The form sets both seams in its constructor.

The worker publishes the canceller through an atomic pointer, and the Run owns it and deletes it in its destructor. The maker may be empty or may return null; in both cases a stop just raises the flag and leaves the blocked read to return on its own. The retry window becomes a chrono constant. The stop should probably keep retrying within it while the result is "no read pending", and give up at once on "failed". The done event becomes a mutex, a condition variable and a bool. Waiting takes an optional steady_clock deadline, where null means no limit. That is also what lets WaitForStoppedWorkers gain an overload with no timeout.

The default opener has to be something that compiles everywhere. I add a C-library file stream as the portable default and keep the Win32 one for the Windows program, which still wants long paths and writers kept out. While the Windows-specific pieces are being pulled out, RunDigest and RunCrc collapse into a single RunChecksum. It probably delegates to a shared stream-checksum routine in engines, which makes the local hex lowering and digest-size constant here unnecessary.

Callers need updating too. OnClose passes a chrono grace period instead of a DWORD. The job's source drops its Win32 calls and includes the new file-stream and stream-checksum headers. Anything else that calls WaitForStoppedWorkers with a raw number still needs a look.

Tests should pin down several behaviours. The job opens and hashes a file through the portable opener with no canceller set. A stop during a blocking fake stream with a null canceller does not hang the window, and WaitForStoppedWorkers with a short timeout returns false until the stream is released. The untimed overload returns true once every worker has finished. A fake canceller that first reports no read pending and then cancelled is retried within the window, while one that reports failure is not retried.